The rule that decides a result column's field type (use the declared type when there is one, otherwise the storage class of the value in the first row) is private to the implementation file. Only the table class can use it. A second query class that steps through rows needs the same rule and the same private database helpers that the table class gets. Without them it would have to copy the rule, and the copy could drift. The rule should be reachable and testable on its own. The header and source should also follow the project's formatting style.

Today `TypeOfDeclared` sits in the anonymous namespace of the source file, next to the failure-handler storage. If there is no declared type, it casts the storage class straight to `TSQLiteFieldType`. That relies on `dtInt`..`dtBlob` matching SQLite's storage codes, and probably the null code as well. It compares declared names exactly, so a lower-case "integer" column comes back as `dtStr`. `TSQLiteTable` calls it while reading the first row. No other code can reach it, and tests cannot call it directly.

I will move the closing of the anonymous namespace up so that only `Handler()` stays file-local. Then I will declare `TypeOfDeclared` in the header inside `qm`, with a comment giving the rule. I am keeping it as a free function rather than a static member of the table class, because the new statement class must not depend on the table. I will also give `TSQLiteStatement` friend access to `TSQLiteDatabase`, as `TSQLiteTable` already has. That lets it use `Prepare`, `RaiseError` and probably `Fail` while they stay closed to general callers. Making them public would widen the API for one new user.

Alongside this I will apply the formatter: indent the access specifiers and wrap the long message and bind lines. None of that should change behaviour. A test should check four things: a null declared type maps each storage class to the matching enum value, the recognised declared names map as they do now, a lower-case "integer" stays text, and an unknown declared name gives `dtStr`.